The audio test helper that builds one second of full-scale 440 Hz sine relies on a generic rate constant whose name is ambiguous now that the tests share names more widely. The sample rate it uses should be clear and unambiguous, and the generated tone must keep the same pitch and length.

Today fullScaleSine uses kRate in three places: the number of samples (one second's worth), the phase step of the 440 Hz sine, and the rate passed to soundfix::makeWav. Other test files are also moving from short generic names to more specific ones, such as kWait becoming kWaitForDownload and kCopy becoming kCopyFileSubCode, probably because short names like these clash or read ambiguously once shared script constants are in scope. kRate has the same weakness, since it does not say which rate it means. Here it is the mixing rate, so I use kMixRate. I still need to check that kMixRate is declared where this file can see it, and that it has the value kRate had.

All three uses have to change together. If the sample count, the phase step and the WAV header disagree, the helper stops producing exactly one second at 440 Hz. A mismatch between the phase step and the WAV header would change the pitch, and a wrong count would change the length. Either one would quietly shift whatever level the tests that use this tone measure. The existing tests that call fullScaleSine should keep passing without any change to their expectations. I will also look for other uses of kRate in the file, such as in loudChords, which probably need the same rename.